The editor keeps a file-form copy of every category name and every listed video's texts it reads or stores, though only texts whose bytes do not decode need one. Keep only those, and still write back undecodable bytes unchanged for unedited category names and videos.

Today LoadTypeTree copies every name into m_typeNames, StoreNewType adds the new name, and RenameType stores newName. FillItemList, OnItemAdd and OnItemModify do the same for m_itemTexts. The only reason to keep a FileText is that a text with bytes that do not decode cannot be rebuilt from the label the window shows. Every other text encodes back to the file's bytes from that label. So I keep an entry only when hasUndecodableBytes() is true. On load I move the FileText in rather than copying it. StoreNewType and OnItemAdd stop recording anything, because text typed by the user always decodes. OnItemModify erases the entry once the texts are clean again.

The lookups that read these maps probably fall back to the shown text when there is no entry, and I still need to confirm that. RenameType keeps a new name only when it holds undecodable bytes. I need to check that an old undecodable entry cannot override a clean rename. The existing test should also cover a category named 'E\xff'. Confirming its label unchanged must keep 'E\xff' in the file, and renaming it to 'E2' must store 'E2'. A second modify of the same video must keep 'ab\xff'.